Callers that solve many eigenproblems already keep a reusable eigmat work record so that repeated solves don't allocate. The in-house solver path still allocates on every call, though. eispack_cg and its steps (corth, comqr2), the eigenvalue sort and eigen_c_mat each create their own vectors and a full n×n matrix per solve. That undercuts the purpose of the reusable work record in tight loops.

The in-house solvers should run entirely in caller-owned scratch, one per thread, with results identical to today. Scratch sized for a smaller order should grow when needed. The existing entry points must keep working unchanged.

Today eispack_cg allocates scale, ortr and orti of length n + 1, and then runs cbal, corth, comqr2, cbabk2 and sort_eigval_eigvec. corth makes two double vectors fr_acc and fi_acc. comqr2 makes an accumulation row acc, a vector of sweep rotations, a back-substitution vector v, a transposed triangle ht of size n×n, and a norms vector ss. sort_eigval_eigvec makes order and sorted, and reorder_columns makes one more row. eigen_c_mat has its own column-sum vector and more. eigmat_work holds only the copy of the matrix and the LAPACK scratch, so every in-house solve pays for all of this.

I plan a single scratch record shared by all these routines, sized for an order n_max. It goes next to the copy in eigmat_work and is filled by alloc_eigmat_work. I prefer one record over passing individual buffers because the parameter lists would balloon. Some members can double up where lifetimes don't overlap: vec serves as comqr2's back-substitution vector and as eigen_c_mat's row copy, and tri is comqr2's transposed triangle and eigen_c_mat's vector store. I rule out thread_local or static buffers because the header promises that independent problems can be solved concurrently with all state passed in. Explicit caller-owned scratch keeps that promise.

The main risk is stale contents. Fresh vectors are zeroed, and reused ones are not. I have to reset everything the old code relied on being zero. ss starts at zero and accumulates, so I fill the first max(n,1) entries. The rotation vector was value-initialised, so I fill it with zero rotations too. The scale/ortr/orti records get their first n + 1 entries zeroed, as fresh vectors would have them. fr_acc, fi_acc, acc and v I still need to check once more, to confirm corth and comqr2 write each entry before reading it. ht is fine because only the triangle k ≤ j is written and then read.

In sort_eigval_eigvec, once the sorted values are copied back into val, the sorted buffer is free to act as reorder_columns' row. reorder_columns then takes raw pointers instead of allocating. The sort also needs order and sorted to be at least n long, so it should grow them itself if they are short.

Growth: each solver entry point checks n against n_max and reallocates the whole scratch when n is larger, otherwise it does nothing. For n = 0, eispack_cg uses max(n, 0) + 1 for the record length, and the scratch allocator keeps the n-length vectors other than piv and order at length at least 1. That way the fills over max(n,1) entries stay in bounds. The old signatures of corth, comqr2, eispack_cg, sort_eigval_eigvec and eigen_c_mat stay as thin wrappers that allocate a fresh scratch and forward. Existing callers see no difference. eigmat passes ew.es into eispack_cg. The shared rotation structs move into the header, and the local Rotation and PlaneRotation names become aliases.

Tests should check that a sequence of solves with one scratch, mixing larger and smaller orders, gives bit-identical eigenvalues, eigenvectors and return codes to fresh wrapper calls. Running a small problem after a large one is the case that catches missed resets. Other tests should cover a scratch allocated smaller than the problem, which must grow, plus n = 0 and n = 1. A case where the QR iteration runs out of iterations would show that the left-over state still matches fresh calls.